When the group editor window gets the keyboard, its list makes the first line current, and the window shows it as the line being worked on. That line is not actually selected, though, so the function-key buttons (such as the one that assigns F5) do nothing to it until the user moves off it and back. The first line shown should already be the chosen line, so its key button works on it at once, just as it does for any line reached with the arrow keys.

Today the currentRowChanged handler only calls lineSelected(row) when the editor is not quiet and the row is non-negative. When the list takes focus, Qt sets its first item as current without selecting it. lineSelected fills in the name and other fields, so the window looks as if that line is chosen. The buttons, however, act on the selection, so clicking cmdF_0 changes nothing. When the user presses Down, the current and the selection move together, which is why the arrows work.

I'll fix this in the handler rather than in each button. If the current item is not selected, I select it with ClearAndSelect inside quietly(), so that setting the selection does not re-enter the handler. Then I still call lineSelected. I keep the early return for quiet_ and row < 0, so clearing the list or making changes from code behaves as before.

The test should reproduce the focus behaviour by setting the current index with NoUpdate. It should then check that item 0 is selected and that name() matches the item's stored name. Clicking cmdF_0 should put " - (F5)" on the first line. Pressing Down and clicking cmdF_1 should give " - (F6)" on the second. Finally, the first two stored keys should no longer contain 0.